When the number spin box holds text that is not a valid number within its limits (say 20000 past the maximum, a negative number, or nothing at all), the arrows and the Up and Down keys do nothing. Stepping should still work: from the typed number when it is valid, otherwise from the last valid value.

Today TUpDownEdit only overrides validate. That override lets partial or out-of-range input stand as Intermediate, so the edit can hold text like "20000", "-5" or an empty string. QSpinBox refuses to step while its text is not a valid number, so the arrows and keys go dead exactly when the user most needs them to get back into range. I want a single idea of the position in force. It is the typed text when validate calls it Acceptable, read through valueFromText. Otherwise it is value(), the last valid position. stepEnabled should decide from that position against minimum() and maximum(), and return StepNone when the box is read-only. stepBy should call interpretText() first, so a valid typed number is committed before QSpinBox::stepBy moves from it, and invalid text leaves value() as it was.

Edge cases: an empty edit should step from value(). A valid number typed while the old value sits at a limit should still step, so the check has to use the typed number and not value(). The tests should cover the keys and a click on each arrow's rectangle. They should check the resulting value() and that the text is redrawn in the locale's format.